If the disk fills while the app is writing its settings, the settings file can probably be left part-written, losing the user's choices. A save that is cut short should leave the old file as it was, leave no temporary file behind, and let a later save write the change. The file should still be the same document as before.

Today the settings object that the app state holds is the framework's properties file. The settings dialog callbacks here (scale, custom palette toggle, palette edits) reach it through withSettings, with lambdas typed to take a juce::PropertiesFile&. I am replacing that held object with our own settings file type. It keeps the framework's document format byte for byte and the delayed save, but a failed write leaves the old file in place. So these lambdas have to take the new type, or they will no longer match what withSettings passes. I still need to check how withSettings itself is declared. The calls inside the lambdas stay setValue followed by saveIfNeeded, so the new type must give both the same meaning.

Subclassing or wrapping the framework class would keep its save path, and that save path is the part I need to change. The tests should pin down several things. Every key, including empty values, markup-like text, and non-ASCII text, must read back exactly. The saved bytes must match what the framework writes. A change must reach disk through the delayed save. Where the platform allows it, a save cut short by a full disk, whether immediate, on request or on closing, must keep the old file, leave no temporary file, and let a later save succeed.